Many of the function window's box identifiers and plan fields have opaque names, such as DfMin, DfMinP, Text5–Text8, AMin/AMax and command2Default. Readers have to work out which widget each one means. I want them renamed to say what they are: the domain boxes on each tab, the per-parameter sweep value, min and max boxes, and the flag that makes the draw button the default. Behaviour must stay exactly the same.

In the domain-tick planning code, parametersDomainClick focuses WindowBox::DfMin when the box is ticked. It also sets command2Default for Linear, LinearFractional, and Exponential-when-ticked. propertiesDomainClick focuses DfMinP and seeds DfMinP with "0,001" for Logarithmic or "0" for Root. The window code consumes these through box(...), setBoxText and setDefaultButton(m_draw). Nothing in the names says that DfMinP is the properties-tab domain minimum, or that command2Default means "make the draw button default". So I am renaming: DfMin/DfMax become DomainMin/DomainMax, and DfMinP/DfMaxP become PropertiesDomainMin/PropertiesDomainMax. Text5–Text8 become SweepValueA–D, and AMin…DMax become SweepMinA–D and SweepMaxA–D. The field command2Default becomes drawButtonDefault, and TransferInput's text1–text4 become textA–textD, which lines up with PropertiesDomainCheckInput's existing textA–textD.

This is a pure rename, so I am not changing any condition, any seeded text, or the order of operations. The WindowBox enum, the DomainTickPlan and TransferInput definitions, FunctionWindow's handlers, the sweep box lookup tables and the TransferSettings tests all have to move together, or the build breaks. Any enum-to-widget mapping probably needs the same update, and I still need to check it. The compiler catches every missed use. The existing tests should pass unchanged apart from the renamed identifiers, with the same expected texts like "0,5", "-10" and "10". I want the test that checks which box each value lands in to keep pinning the box-to-value mapping.